Base64 encoding of large byte arrays is slower than it needs to be. The main loop does one table look-up per output character. Bulk encoding should get faster, and the output must stay byte-for-byte identical to what the encoder produces now.

Right now `Base64::encode` packs each full group of three input bytes into a 24-bit `v`. It then does three shifts, four masks and four `alphabet` look-ups, and writes one character at a time through `o`. That is four dependent index computations and four single-byte stores per group, which is most of the work in the hot loop. I want to split `v` into its high and low twelve bits instead. Each twelve-bit half maps to exactly two output characters, so a 4096-entry table of character pairs, built at compile time from `alphabet` the same way `placed` is built, turns each group into two look-ups and two 2-byte copies. The table costs 8 KiB, which is acceptable. A 16M-entry table covering all three bytes at once would be far too large.

I use `std::memcpy` for the stores so there is no alignment or aliasing concern with `o`. That probably means `<cstring>` has to be included if it isn't already. The tail handling for one or two leftover bytes and the padding stay as they are. A test should compare the output against known vectors for lengths 0 through 5 and across all byte values, so every table entry gets exercised.